Several test files each carry their own copy of a helper that writes an in-memory fbxw::Scene as an ASCII FBX file in the scratch directory, expects the write to succeed, and returns the file's path. The copies go by different names, such as write, writeScene, or inline code in importScene, sceneFile and writeFixture. Any change to how scratch scenes are written has to be made in every copy, and they can drift apart. I want one shared way for tests to write a scratch scene, with each test keeping the same file names and failure reporting it has now.

Right now every one of these test files includes both the scratch-files header and the FBX ASCII writer. Each builds the path as scratchDir() + "/" + name + ".fbx", calls fbxw::writeFbxAscii with an error string, wraps that call in EXPECT_TRUE so the error is printed, and returns the path. In this file the helper is called write. It is used by sharedMeshFile, by the refusal cases in LevelMemory, and by the three-textures test. The other files have the same body under different names, and the animation fixture hard-codes "/rising.fbx".

I'll move that body into one helper, writeScratchScene(scene, name), in a shared test header, and have each file include only that header in place of the two it uses now. The helper keeps EXPECT_TRUE rather than ASSERT. EXPECT_TRUE doesn't need the enclosing function to return void, so it still works inside helpers that return a path, and a failed write still shows its error text. Callers keep the names they pass today, such as "shared_mesh_N", c.name, "three_textures" and "rising", so the scratch file names should not change.

This file still calls scratchDir() directly to build the unread texture path in EveryMaterialAndTextureIsCharged. So either the new header has to pull in the scratch-files header, or this file keeps that include. I'll check that. Any other file that still uses writeFbxAscii directly keeps its own include. No new test is needed. The existing suites already exercise the helper, and passing them unchanged is the check that paths and failure reporting behave as before.